Several capture test files drift from the project's formatting style, so any run of the formatter over them produces churn unrelated to real work. Trailing comments in case tables are padded into aligned columns with extra spaces. Empty test fixture class bodies are written as {} rather than { }. INSTANTIATE_TEST_SUITE_P calls and multi-line ternaries use a hand-made indentation. One file's includes are in a different order from what the formatter produces. I want these tests to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused and style checks pass.

This is purely cosmetic. The outline and cut-out tests use a few constructs that the configured formatter rewrites differently. The case tables in BuildWindowOutline and MonitorIndexAt, and the assertions in the FakeDesktop grab test, pad their trailing comments with several spaces so the comments line up in a column. The formatter wants a single space before each comment. The empty fixture classes CutOutByOutlineFill and CursorPlacement are written with a closed {}, and the formatter emits { } for them.

The INSTANTIATE_TEST_SUITE_P calls currently break right after the opening parenthesis. Their ::testing::Values entries are then aligned under the first FillCase or CursorCase. The formatter instead keeps the suite prefix and fixture name on the first line and indents continuation lines by one level. The ternary that computes the expected pixel in KeepsPixelsInsideTheOutlineAndFillsTheRest is aligned under the start of the expression. It should take a plain continuation indent. In the screen-grab test file the include block lists DesktopGeometry.h before ScreenGrab.h. The formatter's ordering puts ScreenGrab.h first, probably because it treats that file's own header as the main include.

I considered disabling formatting around the tables to keep the aligned comments, which do read nicely. But scattering clang-format off markers costs more than it gains, and the tables stay readable with single-spaced comments. Conforming the source to the tool is simpler than bending the tool to fit each table.

Nothing in the test logic moves. The case values, the fill colours (White or KeyColor), the expected rectangles and points, the name generator lambda and the assertions all stay as they are. The reordered includes are independent headers, so order should not matter, though a build would confirm that. The check is that the suite compiles and produces the same test names and results as before, and that the formatter then reports no changes in these files. Other test files may need the same treatment, and that still needs a look.